The accuracy tests compute their worst error with std::fmax, which silently discards NaN. A transform that outputs NaN can therefore pass an accuracy check. The error reductions should report NaN as a failure. Separately, the std::fmax loop in the shared helper crashes GCC 12's aarch64 vectoriser at -O3.

Today max_abs_diff in the shared test helpers folds errors with std::fmax. fmax returns the non-NaN operand, so a NaN difference is dropped and the running maximum stays finite. Since EXPECT_LT on a NaN would fail, dropping it is exactly how broken output slips through. The same fmax pattern is repeated inline in the real and complex accuracy tests and in the convolution test. Building this reduction for aarch64 with GCC 12 at -O3 also crashes the vectoriser. I'd rather not work around that with pragmas or flags.

I'll add a small inline helper, worst(m, e), next to rms in the ovfft_test namespace. It returns e when e > m or e is NaN, and otherwise returns m. Once a NaN is taken, later finite values don't compare greater, so the NaN sticks. I'll replace every fmax fold with it, including those in the other test files. A NaN in the initial m of the real test only carries over. A test should check that a NaN anywhere in the inputs makes max_abs_diff return NaN.